The ServiceContext header is formatted differently from the rest of the code now being reformatted: it binds pointer and reference markers to the name, and its namespace-closing comment has one space before it. It should follow the same layout as the neighbouring Store and UserApiService headers, so that formatting-only noise does not clutter future reviews.

The header declares setConfigModel taking a ConfigModel pointer, setting with two QString references, and sendStat with a QString reference and an ordered_json reference. Each of these binds the marker to the parameter name. The closing namespace comment also has a single space before it. The Store, Store header and UserApiService files are moving to a style with two-space indentation, markers bound to the type, a one-space access specifier indent, and two spaces before trailing comments. Probably this comes from one shared formatter configuration, so this header should match it.

This is purely a formatting change. Signatures, the default argument on setting, and the comments stay exactly as they are. No behaviour changes, so there is nothing new to test. The build should still compile, and callers such as Store::init's call to ServiceContext::setConfigModel stay untouched. I am not hand-editing toward a different style. I will check the rest of the header against the same rules, since only part of it is in front of me.